When the bar is set to start minimised, it is sometimes counted as shown as soon as it appears. The toolkit can map the window normally for a moment before minimising it. Also, when the pop-up menu closes and hands focus back to a bar that is being minimised, the model flips its visibility in the wrong direction. The model should follow what the user actually does. A bar only counts as brought back when the user restores it from the task bar, and minimising it should not hide it in the model.

Right now changeEvent reacts only to WindowStateChange while the bar is visible and not rendering. It sets bar_.Visible to !isMinimized() in both directions and calls changed_(). That trusts the toolkit's idea of the state, and the toolkit learns states late and out of order. A bar that starts minimised can look normal for a moment, so the model thinks it was restored. When the menu closes, the returning focus arrives while the bar is minimising. I also want to stop writing Visible = false when the user minimises. The bar stays shown in the model, and the hot key or --show activates it again. So the handler should only ever turn Visible on, and should return early when it is already on.

To decide "shown", I ask the X server through the window-state helper whenever there is an X11 connection, and fall back to isActiveWindow() when there is none. I also listen to ActivationChange, because a restore from the task bar may arrive as a focus change. For the start-minimised case I track two things: whether the window was ever mapped, and whether it is still waiting to be seen minimised. The waiting flag is set only when showMinimized() is the bar's first mapping. Until the server reports the bar as not shown, events clear nothing and change nothing.

Tests should cover these cases. Starting minimised and getting a spurious normal map must leave Visible false. A later restore must set it to true. Closing the menu during a minimise must not flip the model. The case without X should still work through the active-window fallback. The header comment needs the same update.